Several desktop window tests fill the unit list with entries at private LAN addresses such as 10.0.0.1 and 10.0.0.2. If the window contacts listed units, a test run could send traffic onto whatever network the machine is on, or reach a real device there. The tests should use addresses that never leave the machine, while still asserting exactly the same window behaviour.

The fixtures call writeList with a name, an address and a number per unit. Three tests do this: TheWindowStartsAtItsSmallestSizeAndTheListTakesTheExtraHeight, AFilledListShowsNoHint and DeleteOnAListEntryAsksAndDeletesIt. None of them cares what the address is; they check sizes, the hint and deletion. But the window probably talks to listed units when it opens or is activated, since other tests in the file cover discovery and querying the unit in control. So an entry at 10.0.0.1 may make the test depend on the network it runs on. I'll switch to loopback addresses so any such traffic stays on the host and fails fast. I'll pick 127.0.12.250 and 127.0.12.251 instead of 127.0.0.1, because a fake unit or helper elsewhere in the suite may well listen on the common loopback address, and I don't want a list entry to answer by accident.

The delete test needs two distinct entries, Keep and Gone, so they get neighbouring addresses, .250 and .251. The assertions stay as they are; the tests should pass exactly as before, which shows the address was only incidental data. I still need to check the rest of the file and the other test files for leftover 10.x or other LAN addresses in list fixtures, and to confirm that nothing in the suite binds to 127.0.12.250 or 127.0.12.251.